Claiming a name and renewing names both go through the same lease-extension path, so that path cannot tell a first acquisition apart from an extension of a lease the actor already holds. A fresh claim needs handling that renewals must not get, for example in how the row is filed for expiry. Claims and renewals should each get the treatment that fits them, so that renewals stop being treated like new claims.

Right now sm_op_claim, sm_op_renew_name and sm_op_renew all call waterfill_pos with the same arguments: now, rate, amount and a position list. In sm_op_claim the call comes just after set_owner sets the new owner and resets lease_expiry to c->now, and the comment there says it "also files the row for expiry". The two renew paths run on rows the actor already holds, either one row found through find_name or the list built in sm_op_renew. waterfill_pos has no way to know which case it is in, so whatever it does for a newly owned row also happens on every renewal.

I'll give waterfill_pos a boolean, true from sm_op_claim and false from both renew ops, and not split it into two functions, because the water-filling math is the same and only the claim-specific step differs. Inside waterfill_pos the flag should gate only that step. The expiry filing is probably part of it, but I still need to check what can go wrong when a renewed row is filed again. Every other caller of waterfill_pos has to be updated too. Tests should check that a claim still files its row for expiry, and that renewing one or several held names extends the leases without that claim-only step.